The demo's render targets are sized once, at start-up, from the configured resolution, and never change after that. When the window changes size, the full-screen targets and their texture mapping still describe the old frame, so effects that draw through them come out wrong or clipped. The targets should follow the window: after a resize they take sizes that fit the new frame, with the mapping onto the frame updated to match. Effects loaded from the demo script hold on to these targets, so those references must keep working across a resize.

Right now `init` reads the width and height from `get_graphics_init_parameters`, picks `rtex_size_x` and `rtex_size_y` with `best_tex_size` on one less than each, and allocates four `Texture` objects. Targets 0 and 1 get twice those sizes because they hold the whole screen. Targets 2 and 3 get the plain sizes for smaller pictures. For targets 0 and 1 it also sets `tex_mat` to scale by the frame size over the texture size. All of this happens inline, only once. `clean_up` destroys the script effects and then deletes the textures. Nothing can redo the sizing when the window size changes, and the graphics side is about to gain a window resize that needs exactly that.

I plan to split the work apart. The texture-release loop moves out of `clean_up` into a `release_targets` helper, so targets can be freed without also destroying the effects. A `target_size` helper holds the 0/1 versus 2/3 rule in one place. A `size_targets_for_frame` helper reads the current parameters, recomputes the two sizes and rewrites every `tex_mat`. With those in place, `create_render_targets` releases any old targets, sizes for the frame and allocates fresh textures. `init` just calls it after `clean_up`. It is public, so the size actually in force can be used once the window exists.

For a resize, deleting and reallocating the textures would be the obvious route, since `create_render_targets` already does that. It doesn't work here: script effects keep pointers to the textures, and those pointers would dangle. So `resize_render_targets` keeps each `Texture` object and gives it new pixel data through `set_pixel_data`. The new data is a zero-filled buffer of the new size. The old contents are lost, which is acceptable because parts draw into the targets every frame. I still need to check that `Buffer` takes ownership of the `new[]` data I hand it, and how `set_pixel_data` treats the old GL storage.

There are a few edge cases. If `tex[0]` is null, the targets were either never made or already cleaned up, so the resize does nothing. A target whose `buffer.width` and `buffer.height` already match the new size is skipped. That will be common, because `best_tex_size` rounds sizes up. However, `tex_mat` must still be recomputed in that case, because the frame-to-texture ratio changes even when the texture does not. For that reason `size_targets_for_frame` always runs before the per-target check. The function reads the window size from the graphics parameters, so the caller has to update `gparams.x` and `gparams.y` before calling it.

Elsewhere, the header needs declarations for both new functions, with comments saying that texture identity is preserved and that the old contents are discarded. The graphics context's resize path should update the parameters, viewport and point-size scale, and then call `dsys::resize_render_targets`. The `info` lines keep the same style, with "resizing" in place of "allocating".

A test should check that a resize keeps each `tex[i]` pointer the same while its buffer takes the new dimensions. It should check that targets 0 and 1 use the doubled sizes, and that `tex_mat` scaling equals the new frame size over the texture size. It should check that a resize before `init` and after `clean_up` does nothing and doesn't crash. Finally, it should check that a resize which changes the frame but not the texture sizes still updates `tex_mat`.